The page-screenshot tool can only act on a page in a few ways. It can select a table row, tick the row's Enabled box, and pick an entry in the first combo box. That is not enough to capture many real states. We cannot tick a row's Visible box, pick from any combo box but the first, type a number into a value box, show a box with keyboard focus, or bring the 3D view's camera closer. We want the choice syntax to cover these actions so that screenshots can show the states users actually see. The header comment should document the syntax with examples.

Right now `choose` walks the comma-separated choices for a scene. A choice starting with "c" sets the current index of the first QComboBox found on the page. Anything else is handed to the next SubMenuTable in turn. For those, the row number comes from removing "e" from the choice. A trailing "e" also emits `cellClicked(row, 1)` on the inner table, which stands in for clicking the Enabled column. There is no way to reach a second combo box, a Visible column, a numeric field, keyboard focus, or the GL camera.

I am keeping the prefix-letter scheme, since it already works and reads well on the command line. "c" gets an optional index form: "c<i>=<n>" picks entry n of the i-th combo box, and the bare "c<n>" still means the first one, so existing invocations keep working. "s<n>=<value>" sets the n-th DoubleSpinBox, and "f<n>" focuses it. Both collect boxes from `page->findChildren<DoubleSpinBox*>()`, which needs the project's doublespinbox header. "z<mm>" calls `camera().setDistance` on `GLWidget::instance()`, guarded against there being no view. I use `QList::value` for every lookup, so an index out of range yields null and the choice is skipped quietly instead of crashing.

Setting a value with `setValue` alone probably does not run the code that commits it, because pages likely react to `editingFinished`. So I emit that signal after setting the value, the same way the table path emits `cellClicked` rather than relying on a real mouse event. For focus, the widget has to be in the active window or no focus frame is painted in the grab. So I call `activateWindow()` on the box's window before `setFocus(Qt::OtherFocusReason)`.

Table rows now accept both suffixes, in either order, so "0ev" enables and shows row 0. I strip with the regular expression "[ev]" instead of removing a single character, and I test with `contains` rather than `endsWith`. Column 2 is assumed to be Visible, next to Enabled at column 1; I still need to check that against SubMenuTable. One subtlety: the spin-box list is gathered fresh for each choice, because an earlier choice may rebuild the page's widgets. The "c", "s", "f" and "z" choices must not advance `next`, so table ordering stays as before. Because the "s", "f" and "z" checks come before the table fallback, a choice starting with one of those letters can never be read as a table row. That is fine, since rows are plain numbers.

The header comment needs the new grammar and an example combining them, such as 22:0,0ev,s0=150,f1. On the testing side, the GL tests already exercise areas, the gizmo and markers rendering. A manual shot run should confirm that the focus frame appears, the typed value persists after `editingFinished`, and the zoomed camera frames the intended region.